When the line trace cannot be written, whether that is the trace file itself or the small file naming the source being imported, the trace quietly stops and the cause is lost. A full disk or an I/O error while tracing leaves no record of what went wrong or which file was affected. The trace should remember the first such failure, with its error and the file it was writing, so the import can report it. A clean run should report nothing. This needs a test that covers each of the write points.

Today `LineTrace::write` checks only whether `pwrite` returned the full length. On a short write it releases the crash slot, closes the descriptor and gives up, relying on the import to notice its own write problems. `nameSource` writes over the names file and then truncates it, but it only returns a bool, and neither the errno nor the path survives. So a full disk during tracing cannot be told apart from a trace that was never wanted, and the report cannot say which of the two files failed.

I plan to give each write point a fault hook through `rt::faults::before`: "trace write" before each `pwrite`, and "trace truncation" before the `ftruncate` in `nameSource`. Both feed a single `failed(err, path)` that keeps only the first cause, because later errors are usually fallout from the first. It also notes the error with the fault module. A short `pwrite` that leaves errno at zero is treated as `ENOSPC`, since that is what a partial write on a full disk looks like. `open` resets the failure and the remembered file, and it stores the trace path so that `write` can name it. The import still needs a look so that it actually reports `failure()` and `failedFile()`.

For the test, the `ZL_FAULT` switch is read only once per process, so each case has to run in a forked child that writes `failure()` and `failedFile()` to a report file. With no fault, the report should be 0 and an empty name. The first write point is the names file's `pwrite`. The second is probably counted as its truncation, which I expect to fail with `EIO`, still naming the names file. The third is the trace file's own first write from `count`, which should name the trace path.